The collection form's per-field facts are scattered. This input-rules file keeps its own hash of typing limits, a separate rule that only the door-number field is cut back when editing ends, and its own table of where the return key goes next. The view keeps yet another list of the same controls. These copies can drift apart: renaming or adding a field means touching several places, and a missed one silently loses its limit or breaks the return-key chain. The typing limits, the trim at end of editing and the return-key order should come from the same single description of the form's fields that the rest of the code uses.

Right now `limitOf` looks up a static QHash keyed by control name, holding 11 for the two mobile fields and 12 for `doorNumField`. `whenEditingEnds` hard-codes that only `doorNumField` is trimmed to 12 characters. `returnKeyTarget` walks its own chain hash. There, an empty QString means "done, drop focus", and a missing key means "the return key does nothing here". None of this is tied to the field rows the view builds. The same control names appear again in the view's row list, so the facts live in several places at once.

The other files are moving toward one shared field description that can be looked up by control name. That lets me stop re-encoding the facts here and query a `CollectFields::Field` through `byControl`. The limit becomes `field->limit`, and a value of zero or less means "no limit", so fields without one don't need a special entry. Trimming needs its own per-field flag, `cutWhenDone`. Today only the door number trims, and the phone fields are limited while typing but not cut afterwards. If I tied trimming to any positive limit, that behaviour would change.

The return key has three outcomes, and an optional string alone blurs two of them. So I read an explicit `Return` enum. `Next` returns `field->next`, `Done` returns an empty QString, and `Nothing` returns nullopt. That keeps the public contract of `returnKeyTarget` exactly as it is. An unknown control name still gives nullopt from `limitOf` and `returnKeyTarget`, and `whenEditingEnds` hands its text back unchanged. The `QHash` include and the local `DoorNumField` constant go away.

The shared table has to carry the same data the hashes held: the same limits, `cutWhenDone` only on the door number, and `Done` for `fBankNameField` and `cCustomerMasterNameField`. The record test drops its input-limit and return-key coverage, along with its optional-QString metatype, so that coverage should move to a test of its own. It should pin down limits of 11/11/12 and nullopt for unlimited fields, trimming only `doorNumField` past 12 while leaving a long phone entry untouched, and each step of the chain. It should also check the empty-string "done" ends and that unknown or non-chained controls return nullopt.